The header comments on the relay's seat checks no longer say what the checks decide. The one on Knows speaks only of notices "changing nothing", and the one on MustWait still names the battle having ended. Both should state plainly what they test, so readers and callers rely on the right contract.

Right now the comment on Knows defines it indirectly: a side holding `table` knows the seats if the notice the relay would send for each seat changes nothing there. That makes a reader reconstruct the notice format to learn what is compared. I want to name the content instead. For each seat, that is who holds it: a person, identified by his record, or the computer. While the seats deploy, it is also whose deployment stands. I should check the implementation of Knows, and its handling of `hostSide`, to confirm it compares exactly these and nothing more.

The MustWait comment lists "the battle has ended" among the reasons a remote join waits. It also does not say that the wait applies to a join for a free seat. I'm rewriting it around free seats and dropping the ended-battle clause. Before I settle that wording, I need to look at MustWait's body and its callers, probably HandleJoin, and confirm the ended-battle case is really handled elsewhere now. These are comment-only edits, so no test changes.